Tests that check an error's arguments read the record of the last fired error straight from a shared object in the test support. The testing helpers are moving to expose that record through an accessor call instead of a bare object. Every test that reads it, including the tuple tests here, needs to use the new form so the suite still builds. The assertions about which arguments an error carries must stay exactly as strict as they are now.

Right now the tuple tests read fields like `last_fired.args[0].payload2` or `last_fired.args[1].payload1` as if `last_fired` were a plain object that `fired_by` fills in. The support code is probably changing how it keeps that record, perhaps so its storage is owned or reset in one place. So every reader has to switch to calling `last_fired()` and indexing `.args` on what it returns. The same pattern shows up in the strings, bitset, values, registry, functions and integers tests, and they all get the same mechanical rewrite. Any other reader elsewhere in the project still needs a look.

One option is to keep a reference named `last_fired` bound to the new storage, so callers would not change. I don't want that. A reference bound at namespace scope hides where the record lives, and it can go stale if the storage is ever replaced. The call form makes it clear that each read fetches the current record, and one uniform spelling across all the test files is easier to grep. The fixes are purely textual: the indexes, the payload fields and the `spelling_of` and `integer_value` checks stay the same.

A few cases need care. In `ArithmeticErrors`, the result of `fired_by` for the subtract case is ignored, yet the record is still read afterwards, so the accessor must return whatever that call recorded. In `ComplementLengthAndPick`, the record is read inside a loop over indexes 0, 4 and -1. Each iteration must see its own error's argument, not a stale one. Calling `last_fired()` twice in a row, as several tests do, must give the same record. The existing assertions already pin all of this down, so no new test is needed beyond keeping them passing.